Several test files each carry their own opendir/readdir loop to list a directory's entries without "." and "..". The copies differ slightly (vector in one, set in another, no sorting). The tests should share a single helper for listing directory contents, so they stop duplicating raw dirent code.

In the WideFopen test, NamesReachTheFileSystemByteExactly, I open the directory with opendir, assert it is not null, and collect every d_name except "." and "..". Then I check that each expected name is in that list. The convert tests have the same loop in a fixture method called files(). The presentation tests have it again as names_in, which returns a set. I am moving this into the shared test support as file_names(dir), which returns a sorted vector. remove_tree can iterate over it too.

With this, the test includes support/tools.h and drops <dirent.h>. One difference: the current code asserts that opendir succeeds. The helper probably returns an empty list when it fails, and then every EXPECT_NE fails on its own, so the test still catches the problem. The comparison must still be on the raw bytes. Each name has to come back exactly as written, including the stray bytes.